The parameterised tests for the control-model fit and the stability limit show up in test output with gtest's default numeric suffixes, such as Runs/FitOfAModelRun.RecoversGainDelayAndReference/3. When one fails, nobody can tell which frame rate, gain, delay or reference was involved without counting through the value list. Each case should carry a readable name built from its parameters, so failures and filters make sense at a glance. The frame-rate slider cases need the same treatment.

Right now FitOfAModelRun is instantiated over five ModelRun values, and StabilityLimit over the delays 0, 1, 9 and 30, both without a name generator. gtest therefore numbers the cases from 0. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. For ModelRun I combine fps, gain, delay and reference into names like "15fps_Gain3_Delay2_Reference0.2"-style text. Gtest only allows alphanumerics and underscores in names, so a raw std::to_string of a double won't work: it gives "0.200000", and negatives bring in a '-'. I use the NumberName helper from support/CaseNames.h for the doubles. It probably turns the decimal point and sign into letters, and its exact rules still need a look. Delay is an int and can go through std::to_string, since it is never negative here. For StabilityLimit I produce "Delay<n>Samples".

Generated names must be unique inside each instantiation, or gtest aborts. The five runs all have different delays (2, 8, 12, 0, 22), so the names can't collide. The reference -0.3 is the case that tests whether NumberName gives a legal name, and 0.0 tests how it writes zero. The check is simply that the suite registers and lists the new names with --gtest_list_tests. The frame-rate slider tests in the other file get a similar "Position<n>" generator.